When a dialog is centred on a small owner window that sits near an edge of the screen, and the dialog is larger than its owner, part of it lands off the screen. The learner then cannot see or reach its buttons. A window centred on its owner should stay inside the screen's work area. When the window is larger than the work area itself, its top left corner should show. Screenshot tests should also flag windows that run off the screen.

Window::CenterWindow works out an area, which is either the owner's rect or the parent widget's rect. If that area is valid, it moves the window so the window's centre falls on the area's centre. Nothing checks this against the screen. A 500×380 dialog centred on a 300×200 owner in the top left corner of the work area gets a negative top left. The same dialog on an owner in the bottom right corner runs past the right and bottom edges.

After computing the centred position, I will clamp it, but only for top-level windows (isWindow()), because a child is positioned inside its parent, not on the screen. I take the screen from the parent's top-level window when there is a parent and from the window itself otherwise, so the dialog follows its owner's monitor. First I limit x to at most work.right() + 1 − width(). Then I raise it to at least work.left(), and do the same for y. Applying the lower bound last means that a window larger than the work area keeps its top left corner visible. Its title bar and the start of its content are what matter most. Clamping needs std::min and std::max, so I include <algorithm>. I also turn the invalid-area case into an early return.

The test should compare frameGeometry().topLeft() in four cases. A large owner still centres the window exactly. A small owner at the top left pushes the window to the work area's top left. A small owner at the bottom right pushes it flush with the bottom right. An oversized window pins to the top left. Separately, SaveScreen can assert that any on-screen widget lies within its screen's geometry.